Our markdown escaping for user-supplied text adds backslashes that are not needed. "Docs {#inicio}" becomes "Docs &#123;\#inicio}", "mi_proyecto" gets its underscore escaped, and "R&D" is mangled like a character reference. The text should pass through literally and unchanged wherever markdown would already read it that way.

Right now markdown_literal_text escapes every '_' and every '#' with a backslash, no matter what surrounds them. It also turns '&' into "&amp;" whenever the next character is a word character or '#'. All of these escapes keep the text literal, but most are noise. A '#' only matters at the start of a heading or as its closing sequence, so it needs escaping only when the character before it is missing or blank. A '_' between two ASCII letters or digits can neither open nor close emphasis, so it can stay bare there. For '&', rather than checking only the next character, I scan the whole candidate reference: an optional '#', then word characters, then a ';'. I escape only when that run is non-empty and ends in a word character followed by ';'. That way "R&D" passes through unchanged, while "&copy;" and "&#60;" are still escaped.

'{' still becomes "&#123;", so "{#i}" now renders as "&#123;#i}". The markdown_text template filter test and the home heading test for "Docs {#inicio}" need their expected strings updated to match. It is also worth covering a leading '#', "a #", "mi_proyecto", "_x", "R&D" and "&copy;".